On displays with fractional scaling, outlines in the scene picture come out uneven: some lines render one device pixel wide and others two, although all are meant to be identical. Every outline should look the same width at any scale factor.

Right now setOutline builds a cosmetic QPen whose width is devicePixelRatioF(). The intent is one device-independent pixel at any scale. At a ratio like 1.25, though, the pen is 1.25 device pixels wide. An aliased line that wide gets rasterised as 1 or 2 pixels depending on where it falls on the pixel grid, so outlines that should match visibly differ. Integer ratios such as 1 or 2 are fine; only fractional ones show the problem.

I round the ratio to whole device pixels with qRound, and clamp with std::max(1, …) so a ratio below 0.5 that rounds down, or anything odd under 1, never gives a zero-width pen. That needs <algorithm>. I keep the pen cosmetic. Turning on antialiasing would be the other fix, but it would blur the edges and could affect other drawing. A test should check the pen width at ratios 1, 1.25, 1.5 and 2, which should give 1, 1, 2 and 2.